The first rotamer-library load on a fresh object is slow. Most of the time does not go to reading the file. It goes to faulting in the 194 MB record buffer one small page at a time, on the order of 47,000 page faults. I want that first load to be much cheaper, so that most of the buffer's memory is backed by large pages. Separately, if that allocation fails, the load should report the failure and return false, leaving the tables cleared the way other failed loads do. Today nothing handles that case cleanly.

Right now `alloclibrary` sizes the rotamer store as `recordspercell() * numlibbin * numlibbin` records and allocates it with plain array new into a `unique_ptr<ttdoflist[]>`. The memory is deliberately left uninitialised because a load either fills all of it or memsets it to zero. So the first touch of every 4 KB page happens inside the load. With a buffer this big, those faults are most of what a first load costs. Array new gives me no control over alignment, and the kernel will only back a region with transparent huge pages when it is aligned and advised.

I'll allocate with `std::aligned_alloc` at a 2 MB alignment and round the byte count up to a multiple of 2 MB, because `aligned_alloc` wants the size to be a multiple of the alignment. Then I'll call `madvise(MADV_HUGEPAGE)` under `#ifdef MADV_HUGEPAGE` so platforms without it still build. The advice is a hint, so I ignore its return value. The memory then needs records placed in it. `std::uninitialized_default_construct_n` keeps the existing "left uninitialised" behaviour for a trivial type, where it should cost nothing and touch no pages. The deleter has to become `free`, so the header swaps the default deleter for a small `freebuffer` functor. I considered a custom allocator or an mmap of my own, but both add more machinery than one aligned allocation and a hint.

`aligned_alloc` can return null, and new would have thrown instead. So `alloclibrary` now takes the path for the message, prints the byte count, resets `rotlibcount` to 0 and returns false. `loadalldata` calls `clearlibrary` and returns false, mirroring its earlier failure branch. I still need to look at whether any other caller of `alloclibrary` exists and now has to check the result. I should also confirm that the later loop carving per-type pointers out of `rotlibbuf` is untouched, and that `clearlibrary` copes with `rotlibcount` being 0 while `rotlibbuf` is empty.

A test should check that a successful load produces the same tables as before, both with N equal to `numlibbin` and with N smaller so the memset path runs. It should also check that the buffer pointer is 2 MB aligned, and that a forced allocation failure yields false with the library cleared and the ready flag false.